The segment listing code and its tests fail to compile against Qt versions that lack the Qt::StringLiterals namespace and its _s suffix. We want them to build on those older Qt releases as well as current ones, with the same segment rows and address ranges as today, so the project is not tied to a recent Qt.

Right now the file has a file-wide using namespace Qt::StringLiterals and builds its literals with u"…"_s. It uses them for the class B and class C full ranges in listSegments and for the ".0" suffix passed to segmentRows. That namespace probably only exists in newer Qt, so the whole translation unit fails on older Qt. I could use QString::fromUtf16, or guard the using-directive behind a version check. QStringLiteral is simpler, though. It works across Qt versions, still produces a QString without a runtime conversion, and keeps each call site a one-token swap. In the ternary, QStringLiteral(".0") against QString() still gives a QString on both arms, so the type of the suffix argument does not change.

The tests use _s heavily too, so they need the same conversion, with their using-directive dropped. Otherwise the build still breaks there. Anything else in the project that uses _s probably needs a look as well. The existing table tests, the per-mask sweep and the worked examples already pin the output. They should pass unchanged, and they should build on both old and new Qt.